The simulated USB layer is not safe to use from more than one thread. Real libusb can be called from several threads at once, and tests want to drive a host on one thread while inspecting transfers, flipping faults or unplugging the simulated bootloader from another. Today the simulator's state is touched without any synchronisation, so such tests race. A timeout hook that advances a simulated clock, which other threads may be waiting on, must also not run while the simulator is busy. The simulated USB stack and its device model should tolerate concurrent callers without data races or deadlocks.

Right now SimUsb keeps its devices, handles, reference counts, the init result, the timeout hook and the log of transfers in plain members, and every entry point reads and writes them with no synchronisation. The header hands out transfers() as a const reference to the internal vector, and failInit, onTimeout and clearTransfers are inline setters. None of that is a problem while a single thread drives everything. Once a test thread inspects or mutates the simulator while a host thread is inside controlTransfer, though, we get data races on the vectors and counters.

The fix I want is one mutable std::mutex in SimUsb. Every public entry point that touches shared state takes it: attach, init, openDeviceWithVidPid, close, refDevice, unrefDevice, referenceCount, claimInterface, setInterfaceAltSetting and controlTransfer. The inline setters move out of line so they can lock too. transfers() has to return a copy of the vector. A reference would let a caller keep reading the vector after the lock is released, while another thread pushes onto it, which is exactly the race I'm removing. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. Anything that held on to the reference across later calls probably needs a look. One coarse lock is simpler than finer-grained locking, and the simulator is not performance-sensitive.

The awkward part is the timeout hook. At present error() calls timeoutHook_ directly when it maps kTimeout, and it gets timeoutMs passed in for that one purpose. The hook exists so a simulated clock can move on, and other threads may be blocked waiting on that clock. They might call back into SimUsb. Running the hook under our mutex invites deadlock. So error() becomes a pure static mapping from outcome to code with no timeout argument. controlTransfer uses a unique_lock, records the transfer, copies timeoutHook_ only if the result is kUsbErrorTimeout, unlocks, and then calls the copy with timeoutMs. Copying matters because onTimeout could swap the hook concurrently. claimInterface and setInterfaceAltSetting used to pass 0 as the timeout. They no longer fire the hook even if the model reports a timeout. I think that's fine: the hook is about transfer timeouts.

The device model is touched from both sides, so DfuseBootloader needs its own mutex. Its accessors and plug/unplug lock, and so do open, claimInterface, setInterface and control. The model methods are called while SimUsb's lock is held, so the order is always SimUsb first, then model. Nothing in the model calls back into SimUsb, so that order is consistent. Inside the model, control must not call unplug() for kVanish, because that would relock a non-recursive mutex. It sets present_ directly instead. The same applies to stringDescriptor: the public one locks and forwards to an unlocked helper that internal callers use.

One edge case is openDeviceWithVidPid calling model->present() under our lock. That is fine because the model takes only its own lock. refDevice and unrefDevice lock separately, so any internal path that already holds the lock must not call them, or it deadlocks. I need to check that getDevice and close use the device directly rather than through those functions.

Tests should cover several things. One thread runs transfers while another calls transfers(), clearTransfers() and unplug() repeatedly, and it should run clean under a thread sanitizer. A timeout hook that calls back into SimUsb, for example transfers(), should not deadlock. The hook should fire exactly once with the transfer's timeoutMs, and only for control transfers that time out.